Drawing a sprite should leave the fixed-function GL state the way the caller had it, but today that is only partly true. The sprite frame code remembers and restores lighting, texturing and the matrix mode one by one, and the tumbling-grid path separately remembers culling. Any other switch the frame flips is not given back, and each new one needs its own bookkeeping. I want every enable switch and the matrix mode restored as a whole when a sprite frame ends. The existing behaviour of forcing depth test and depth writes back on for depth-less sprites must stay.

Right now beginSpriteFrame queries glIsEnabled for GL_LIGHTING and GL_TEXTURE_2D and reads GL_MATRIX_MODE into SpriteFrame, and endSpriteFrame puts each back by hand. emitGrid does the same for GL_CULL_FACE around its quads. This works only for the switches someone remembered to record. The frame probably changes other enables in its middle section too, and those leak into whatever draws next. The approach also spreads restore logic across the file, since emitGrid has to know about culling itself.

I'll push GL_ENABLE_BIT together with GL_TRANSFORM_BIT at the top of beginSpriteFrame and pop once in endSpriteFrame. That covers lighting, texturing, depth test, culling and every other enable, plus the matrix mode. The lighting, texture and matrixMode fields then go away, and so does the culling save in emitGrid. emitGrid now relies on being called between begin and end, and I should check that every caller keeps to that. Some things stay manual because those bits are not pushed. The current colour is still read with glGetFloatv and restored with glColor4fv, and its alpha is what fades the sprite. The modelview matrix still uses glPopMatrix. The front-face flip is undone by hand. The depth mask is not in GL_ENABLE_BIT either, so the !depth path keeps writing glDepthMask(GL_TRUE).

The order inside endSpriteFrame matters. The push happens before depth test is disabled, so the pop alone would put the caller's depth-test state back. The timeline expects depth test on after a depth-less sprite, so the forced glEnable(GL_DEPTH_TEST) has to come after glPopAttrib. Every begin now needs a matching end, or the attribute stack goes out of balance. A test should start with lighting on, texturing off, culling on and matrix mode GL_PROJECTION, draw both plain and grid sprites, then check that all of these come back unchanged. It should also confirm that depth test and depth mask end up enabled after a sprite drawn with depth false.